The memory figure reported for quietd is inflated when the benchmark runs right after the binary is built. A freshly written binary's pages stay dirty until the kernel writes them back, so they are counted as the server's own private memory. The measurement should reflect only what the server itself costs, whenever the benchmark is run.

The program measures each server's cost with privateDirtyKb, which reads Private_Dirty from smaps_rollup. When quietd has just been compiled, its file pages are still dirty in the page cache, and the kernel typically writes them back only about half a minute later. A process that maps the binary during that window has those pages counted as private dirty memory, so the figure depends on how soon after the build the benchmark runs. Waiting out the writeback period would be slow and fragile. Instead I open quietdPath read-only with O_CLOEXEC, fsync it, and close it before the servers start. That forces writeback, and the pages become clean before the server maps them.

Failures should not stop the run. If the open fails, the later start of the server fails too and reports it. If fsync fails, the worst result is the old inflated number. I apply this only to quietd, the freshly built binary. The installed servers such as nginx probably do not need it. A check would run the benchmark immediately after a rebuild and confirm that quietd's private dirty figure matches one taken after a delay.